A RequestHandle can currently be "let go", so a request runs on with no owner, no way to cancel it and no way to see whether it is still active. Requests that must each reach their end already have a proper home in a RequestSet. The handle should mean one thing only: destroying it cancels the request.

Right now RequestHandle has a release() that resets m_state. After that, isActive() reads false and cancel() does nothing, even though the request may still be in flight and its callback will still fire. The comments on the constructor and on isActive() describe this third "let-go" state next to cancelled and delivered. That is a leak of ownership. The comment on release() already points to RequestSet for requests that must each reach their end, so I am removing release() rather than keeping two ways to do the same job. After this, a handle that goes away cancels its request, and the only inactive states are delivered, cancelled and empty. Both comments need to lose their mention of letting go.

Any callers of release() elsewhere in the project still need a look; they probably belong in a RequestSet. The tests have to change too. The unit test should pin down that a handle dropped while active cancels exactly once, so the count goes from 1 to 2, and that an empty handle still cancels nothing. The held-request test should add two gated requests to a RequestSet, check pending() is 2, and after the gate opens check each callback ran once and pending() is back to 0.